When the recorder switches a drive to scattered reads, the POSIX backend throws away the whole drive's page cache. A second run then has to read everything from disk again. Only the read-ahead beyond the point where scattered reading starts should be dropped, and the rest of the cache should stay.

Right now the POSIX adviseReads handles Scattered with POSIX_FADV_DONTNEED over offset 0 and length 0, which means the whole file, and then sets POSIX_FADV_RANDOM. The intent is sound. Pages the kernel read ahead still carry read-ahead marks, and those marks would set off another megabyte-scale read-ahead. But dropping everything also discards cache that a later run could reuse. The read-ahead that matters only lies past the spot where the scattered reads begin. So I want the caller to pass that position down the DiskPlatform interface, through DiskDevice, and have the POSIX backend drop a bounded window from it. The window should be larger than any kernel's read-ahead; read_ahead_kb ranges from 128 to 8192, so 64 MiB is comfortably enough.

Changing the pure virtual signature means every override needs the new parameter. That includes the backend that ignores the hint, and the fake platform, whose log line should now record the position for Scattered. The recorder's single boolean entry point turns into two. The scattered one takes a starting cluster and converts it to bytes using clusterSize. The streaming one passes 0. Streaming still just sets POSIX_FADV_NORMAL, and it ignores the position. Tests should pin down that the logged call reads "scattered" followed by cluster times clusterSize, and that streaming still logs as before.